Starting the game is slow because the XML data files are read through again and again. Every option lookup, node-existence check and validation opens the file, parses it from the start and closes it. Some files are validated several times (the map three times), and the map is by far the largest file. Answers for a file that hasn't changed should be reused, so that each file is read through about once at start-up. Results must stay exactly as they are now: an edited, broken or deleted file, or a changed DTD, must never yield a stale answer.

Right now XML_Manager keeps no state. Validate_File opens an xmlReaderForFile with XML_PARSE_DTDLOAD and XML_PARSE_DTDVALID, reads to the end and checks xmlTextReaderIsValid. Check_Node_Exists and Get_Option_String each open a fresh reader through Open_For_Options and scan until they find the first element with the given name. Each call pays the full parse. Across start-up that adds up to many passes over the same files, and repeated validation of the big map costs the most.

I want the repeated work remembered in a single process-wide XML_File_Cache, which XML_Manager consults before opening a reader. Memoising inside each caller would miss that different callers hit the same file, so that is the wrong place. Keying only on modification time is also wrong, because a rewrite of the same size within the same tick has to be caught. The cache therefore has to be tied to the file's content as it is now. Exactly how it decides the content is unchanged, and whether it skips very large files, is a matter for the cache itself, and I'll settle that there. XML_Manager only asks questions and records answers.

Validation needs more care than option lookups, because validity depends on the DTD as well as the document. While reading, I capture the external DTD's path. It only becomes reachable once the reader has produced a node, so I keep asking until it is non-empty. I take the document from xmlTextReaderCurrentNode, prefer extSubset over intSubset, and resolve SystemID against doc->URL with xmlBuildURI, so a relative "Sprite.dtd" names the actual file. I only call Remember_Valid after the validity check has passed. A failing file is never remembered, so it keeps failing the normal way with capture.report and the same messages. Known_Valid is checked after Init_Library and before any reader is created. It has to answer false when either the document or the recorded DTD has changed.

For options, Find_Option gives a three-way answer: Found with the text, Absent, or Uncached. In Check_Node_Exists, Found and Absent map straight to true and false. In Get_Option_String, Absent must throw the "Option: ... Not Found In File: ..." logic_error, which should be the same one the uncached path throws. Uncached falls through to today's reader path untouched, so broken or missing files still behave exactly as a fresh read does.

The header comment has to change, because it promises that the class holds no state. It will now say that each call answers as if freshly read, and that it may still be called from any thread, so the cache has to be safe to share. Separately, BattleField reads the map's Background and Environment layers in one walk instead of two, and XML_Node_Walker compares names in place. Neither belongs here, but both serve the same goal.

The test should pin several things down. A rewrite changes the answers: values, newly present nodes and vanished nodes. A file that becomes malformed must never return its old value, and a deleted file must report that a node is missing. Validation should pass twice, then fail after the DTD is edited, pass again once the DTD is restored, and fail after the document itself is reordered. A file of several hundred kilobytes should still give correct first and last options.